A steam main today can only be described as a single series of pipe segments, with each segment starting where the previous one ends. Real plants feed several consumers through branches from one source, so a branched network can't be entered or saved. I want each segment to be able to name the node it leaves (起点) and the node it feeds (终点). I also want to record, for each consumer node, its steam demand in t/h and the least pressure and temperature it needs. Existing series documents must still load and behave as before.

The document model now holds a start state and a vector of PipelineSegment in the order the steam passes them. The header comment says each segment starts in the end state of the one before. Nothing in a segment says where it sits in a network, and the document has no place for consumer demands or requirements. So a tree can't be represented at all. I'll add two plain strings, from and to, to PipelineSegment. I'll also add a NetworkNode type holding name, demand, requiredPressure and requiredTemperature, plus a notNumbers map like the one segments have, so a text typed in place of a number survives for nodes too. The document gets a nodes vector.

I could add an explicit mode flag, but I'd rather derive the mode from the data. isNetwork is true as soon as any segment has a non-empty from or to. An old document has empty names, so it stays a series main with no extra field to keep in sync. nodeNames collects the names the pipes use, in first-named order, 起点 before 终点, skipping empties and duplicates. This gives the table and the report a stable order. findNode returns a pointer to the stored data, or null when a named node has no entry yet. The nodes vector can therefore lag behind the pipes without being invalid.

Around this, the table gains 起点 and 终点 columns after 管段. Their cell text is trimmed so a stray blank doesn't create a second node, and names over kMostNodeNameBytes are refused. The JSON writer and reader need from, to and a nodes array, with reading probably version-aware. Tests should pin down that series documents report isNetwork false, that nodeNames orders and dedupes correctly, that findNode returns null for unknown names, and that nodes, including kept non-number texts, round-trip through save and load.